Playing a loaded sound object once on whichever voice is free is written out twice: in SoundPlay for the global sound bank and in ShowMixer::Play. The two copies can drift apart. I want one shared way to play a sound object once, and I want both callers to use it, so their behaviour stays identical.

Right now SoundPlay checks that the bank is ready and that the id is in range. It then asks GetFreeVoice for a voice on soundBank.objects[id] and calls Play(0, 0, 0) on it when the result is non-null. ShowMixer::Play does its own range check, bumps asked_, and repeats the same two steps on objects_[id]. The voice-choosing rules live in GetFreeVoice: it rotates voices, stops a busy voice, and restores a lost one. Only the "get a voice, play it if there is one" step is duplicated. So I'll pull that step into a free function that takes a SoundObject pointer and declare it in the header next to GetFreeVoice, so the mixer can call it.

Each caller keeps its own guards: the readiness and bounds checks in SoundPlay, and the bounds check and counter in ShowMixer. That way the helper stays a pure play step. A null voice still means nothing plays. A test should confirm that both paths still skip playing when no voice is free, and that they still play once when one is.